When a start gives the roll-back notice, it removes the install lock file before marking the notice given. A second start arriving in that gap can lock a fresh file, read "not notified" and show the roll-back notice again. The notice should be given once, without losing it to a death.

Right now InstallLock has a public remove_file() that callers use early. The destructor also calls it. settle_locked calls lock.remove_file() and then sets state->notified and writes the update state. The intent is that nothing but the release follows the last step. But once the file is gone, a start that arrives meanwhile locks a new file at once. That start reads the state before the mark is written and tells the roll-back a second time. Removing the file only after the write would not help either. A death between the write and the removal would still leave a window, and the rule is that nothing may be written between removal and release.

So I am replacing remove_file() with keep_file(), which sets a flag the destructor checks. The default stays "remove on destruction, as the very last step." A caller whose last step must stay the only interruptible one asks for the file to be left, and the next start removes it. Other callers of remove_file() probably exist and each needs a look. A test should hold the lock through the notified write and check that a concurrent start waits rather than seeing "not notified." It should also check that the left-behind file is cleaned up by the next start.